The resume tests count how many records a run wrote by searching the record file ZANFEL.RES for a text marker. That ties the tests to the inner layout of that file, so any change to how records are written breaks them even when resuming still works. The counts should come from the plain CSV output, which the tests already parse and check, with fixed expected numbers for each run, so the tests pin what a run produces and not how the record file spells it.

Today the test file has a small helper, CountRecords, that walks a string and counts occurrences of "h:=". The tests feed it the contents of ZANFEL.RES and use the result in three places. In the ShootB1 test it checks that the unstopped run left 30 records, right after ExpectPlainCsv has already checked that the same run's ZANFEL.CSV has 30 rows. In the ShootC2 test it supplies the expected row count for the whole run's CSV, and it checks that the run stopped after 10 steps left 10 records. All of these lean on "h:=" being how a record looks in the .RES file, which is a detail of the record format and not something these tests mean to test.

The CSV already carries one row per record, and ExpectPlainCsv returns the row count (the line count minus one) after checking the column count. So I replace each use with CSV counts. In ShootB1 the RES check just goes, since the CSV check beside it says the same thing. In ShootC2 the whole-run CSV with 18 columns is compared against the literal 22; a literal is better than deriving the expected value from another output of the same run, since a fixed number catches a run that stops early in both files. The stopped run's check becomes ExpectPlainCsv on its own ZANFEL.CSV with 18 columns, expecting 10. Once nothing calls CountRecords, I delete it.

The comparison against an unstopped run, ExpectSameAsUnstopped, stays in place, so the .RES contents are probably still compared file to file there rather than parsed. The tests then need to pin the row counts 30, 12, 22 and 10 with the right column counts.